Fitting column widths and saving a workbook cannot be stopped once they start, so a large workbook can keep a caller blocked with no way out. Both should be stoppable on request without touching the file on disk or the current column widths. Save failures should also name the path they concern ("PATH: reason").

Today the abstract Workbook declares autoFitColumns() and save(path) with no way for the caller to ask them to stop. autoFitColumns walks every row of the active sheet, and save writes the whole compound file through saveAtomically, so both can run long. On failure save throws ESheetError, but the message does not say which path failed. I will give both methods an optional const std::function<bool()>& interrupted that defaults to empty, so existing callers keep compiling. The application stores one interrupt check and passes it down. I prefer this to a cancellation flag on the workbook because the workbook stays free of application state. When the check returns true, the operation throws EInterrupted, which derives from ESheetError, so current catch sites still work.

TemplateWorkbook has to change with this. autoFitColumns asks the check every 4096 rows and stops before it applies any width. save passes the check to saveAtomically, turns ESaveInterrupted into EInterrupted, and now passes ECompoundFileError's "PATH: reason" text through unchanged. Tests should cover four things. A check that returns true leaves an existing file byte-identical. Column widths stay as they were after an interrupted fit. An empty check behaves as before. Error messages begin with the path.